When a volume switch fails partway through an entry's data, the service-data read in ReadServiceData can still report success. The cut header leaves a stale CRC of 0, and the CRC over the dropped bytes is also 0, so a truncated read passes the check. Such a read must fail as corrupt, exactly as a short read at the memory bound does.

ReadServiceData currently decides that a read is "whole" when there is no buffer, or when stream.unpackedWritten equals the buffer's count. It then accepts the read if the complemented unpackedCrc matches h.fileCrc. A failed switch to the next volume breaks that check. The header of the volume the switch gave up on leaves fields behind, and its CRC can read as 0. The bytes that reached the volume end are dropped, and the CRC of nothing is also 0, so a cut-short read can still "match". With no buffer, the count test does not help either. The stream already records the failed switch in stream.aborted, and the extractor's file path now uses the same flag to fail the CRC. So I make "whole" also require !stream.aborted. Checking the flag is better than trying to spot the stale header values, because a real CRC of 0 is possible.

The failure path does not change: it sets ExitCorrupt and resets the buffer. Service data from a read that was not aborted is still judged by the count and CRC as before. A test should cut the next volume inside the continuing header and check that the service-data read fails, both with and without a buffer. That mirrors the new volume test for file entries.